The data module has no way for other screens to ask that the creature list be read again. It also gives the start-up splash no chance to redraw while its many data sets open one after another. As a result, the splash goes stale during a long opening. What is wanted is a module action that requests a creature-list refresh on the next main-window tick, and a splash that is repainted before each data set.

Today OpenDatasets walks module.DataSets() and only has a comment noting that start-up would repaint its splash there. Nothing actually repaints, so during a long open the start-up window is not painted again. I'll call ProgramFrame::Current().RepaintSplash() at the top of the loop, before the rebuild/open branch. That way it happens once per data set in both modes, even for tables skipped in rebuild mode. It also goes through the frame interface rather than touching a widget directly, which lets a test install a counting frame. The header comment on OpenDatasets should say the splash is painted again before each data set.

For the refresh, I add an actDb action-list object owned by the module, with one QAction named actUpdateBeingView. When it is triggered, it asks the manager, if one exists, for a "CreatureList" refresh rather than doing the refresh at once. The header only needs a forward declaration of QAction. Tests should pin down three things: the repaint count equals the number of data sets per call; the action's text and parent; and that triggering it leaves CreatureList pending until the flags are performed.